The live-playback benchmarks measure lateness only for the built-in synthesizer and the playback thread's own wake-ups. Nothing measures how late notes reach an external MIDI instrument when the program plays through an ALSA sequencer port, which is how many pipers drive real hardware or a soft synth. I want a benchmark that plays a synthetic performance out through the program's normal MIDI output path to an ALSA port and reports each note-on's lateness against the tune's own timing. It should skip cleanly on machines with no sequencer, and the header comment should describe what the synthesizer benchmark's clock actually is.

The file has two lateness measures today. BM_SynthesizerLateness reads note timing out of the frames the synthesizer renders. BM_SchedulerLateness reads the playback thread's wake-ups on the monotonic clock, and its comment says these now time only the ball and the PC speaker. MIDI output to a device seems to go through the ALSA queue of the program's sequencer client, so neither measure sees what an external instrument hears. The header comment also says the synthesizer renders "through the machine's audio output". It should instead say the sound card is paced by the monotonic clock. I am rewording that too and naming the new measure there.

To see when a note reaches a port, I need a receiver whose timestamps come from the kernel and not from when my thread wakes. An ALSA sequencer port can ask the kernel to stamp each arriving event with real time from a queue the port owns. So I open an input client, allocate and start a queue, and create a writable, subscribable port named "Skirlo bench input" with timestamping set to real time on that queue. A background thread polls snd_seq_event_input without blocking. It sleeps 5 ms when nothing is waiting, and on each note-on with velocity above zero it records the stamped time in milliseconds under a mutex. That polling sleep does not matter, because the stamp is taken on arrival and not on read.

I could instead time arrivals on the bench thread with steady_clock. That would add the bench thread's own scheduling jitter to what I am measuring, and the point is to run at desktop priority without the right to real-time scheduling. Kernel stamping avoids that. Lateness is each arrival less the first arrival, less the gap between the list's due times, where due times add up the delays of all events before each note-on. That matches the other measures, so the numbers compare. It also cancels out the unknown offset between the two clocks.

The playback itself goes through the program's real stack: SystemMidiPlatform, MidiDeviceLayer, and a PlaybackScheduler with a steady clock, a speaker on NoPorts, and no drone introduction. I find my port by searching the enumerated output names for the port name, then set deviceId to its index. I wait for the end notification, wait 100 ms more so the last events land, then call handleEnd.

Several cases need handling, each with a SkipWithError and a clear message. The machine may lack /dev/snd/seq. The receiving port may fail to open, or may not appear in the list. play() may fail. No note may arrive at all. I pair arrivals with due times only up to the shorter of the two lists, so a dropped note cannot index past the end. I report note_ons next to arrived so that a loss shows up. The destructor stops the thread before closing the sequencer, so the receiver never reads from a closed handle.

I also need the ALSA header, the system MIDI platform header, and probably an ALSA link for the bench target in the build. Spinner and percentile already exist in this file. The reported counters should cover the median, p99 and maximum lateness, plus end_drift_ms, the last note's lateness, which shows whether the queue's timing drifts against the list across the 60-unit run.